Each frame's update and drawing are tangled together, so the game cannot run a frame without drawing it. The score server's checker and the replay tool need to run frames without showing them, and get the same results. Missile counting and hits on the ship currently happen inside the missile drawing. Play should be separable from rendering without changing what happens.

Today the frame loop in GameFrame interleaves Update calls with drawing. DrawMissiles is the worst case. It resets MissileCount, walks MissilesList, draws each missile and counts it, and calls ShipStruckWithin, which can set PlayerDead and add explosions. DrawMissile also advances MissileFrame and draws Rand values for the spark row and, in the coloured wireframe style, the flicker colours. So skipping the draw would change the fight and shift the random sequence. I will split it. CountMissiles does the counting, the ship contacts and a PickSpark that stores the shown frame, row, position and flicker on each missile. A new DrawMissiles only reads those stored values. Guarding only the rendering calls would keep the state changes inside drawing, so I won't do that. The random draws have to stay in the step so a headless run consumes them identically.

The exit prompt needs the same step/draw split. The game-loop frame functions move Flip out to their callers, and both follow the order steps → draws (if FramesShown) → Flip. The existing hit tests should call CountMissiles instead of DrawMissiles. The tests still need to check the strike-within-28 behaviour, repeated strikes leaving the missile in play, and the quota refilling one frame after a missile is shot down.